Backups now store an entry for every chosen folder, not only empty ones, but the restore tree still treats each stored folder as a file of its parent. A folder holding stored files then shows up twice: once as a tree item and once as a "file" next to its siblings. Folder entries are also planned in no useful order relative to their contents. A stored folder should appear once, as its own tree item. It should be restored ahead of its files so its mode and time come back, and a flat restore should create no folders.

Right now `AddStoredEntry` splits the tree path and makes or finds tree items for every part except the last. The last part always becomes a `CFolderTreeFile` in the parent node's `m_Files`, whether or not `m_dwDirectory` is set. That was harmless while the collector only stored empty folders. Now `WalkFolder` and `CollectItem` add a folder entry for every folder they take, ahead of its contents. So a folder like "home\u\docs" gets an item of its own because its files live under it, and it also gets a pseudo-file "docs" in "u". `PlanRestore` then walks `m_Files` per node and plans whatever it finds. The folder's entry lands in the plan wherever the parent's files happen to put it, not before the folder's own contents.

I want a stored folder's entry to belong to the folder's own node. In `AddStoredEntry` I make the number of path parts turned into items depend on `m_dwDirectory`: all parts for a folder, all but the last for a file. For a folder, I then record the entry on the node, in a `m_pStoredFolder` pointer, instead of appending a file. The node already exists when its files come first, or is made now when the folder comes first. Only the first entry is kept. A second entry for the same name adds nothing, and the collector now dedupes by entry name anyway, so it is only a guard. `RemoveRestoreItems` already clears `m_Files` on restore nodes because they point into `m_Stored`. The new pointer points there too, so it must be nulled in the same loop before `m_Stored` is cleared.

An alternative the code suggests is keeping the folder in `m_Files` and just suppressing the duplicate item. But that leaves the folder's entry attached to the parent, so checking or unchecking the folder item would not govern it, and ordering would still be wrong. Tying it to the node means the existing check, `IsItemCheckedOrSubChecked(item)`, decides whether the folder is planned, together with its files.

For planning, I pull the per-entry body of the loop into a `PlanStoredEntry` helper. It returns `kCancel` after emptying `m_RestorePlan` when the missing-root question is cancelled. It skips an entry whose name is empty, which is a root and never restored over, and skips an empty target folder. `PlanRestore` calls it first for the node's stored folder, then for each checked file. The folder thus precedes its contents in the plan. The intent is that the restore makes the folder first and probably applies its mode and time after its contents are written; the engine side of that still needs a look. When `m_Target.GetLocationType()` is 2, a flat restore, the folder entry is skipped entirely, because files land side by side and no folder structure should appear. The trailing backslash fix on `m_strEntryName` for directories stays, since older catalogues lack it while the archive has it. I also set `m_strTargetRoot` from `m_Target.GetFolder()` whenever the location is not the original one (type not 0). That probably lets the restore know where its own tree starts, though how it is consumed should be confirmed.

One edge case is a folder that appears in the catalogue before any of its files. It now creates the node first, and the later files find that item by name and attach to it. Another is case: item lookup still matches names the same way, so "HOME" and "home" resolve to one node.

Tests should pin down several things. A stored empty folder becomes a child item with `m_pStoredFolder` set, its parent's `m_Files` drops by one, and the parent's own pointer stays null. The planned folder entry carries the name "home\u\empty\" and the target path under the chosen folder. Switching to a flat location plans only the files. The collection tests on the other side should confirm that each folder entry name ends in a backslash and that no name appears twice.